The benchmark gives one "filter over the list" time, and that time includes the window repainting the list. There is no way to tell whether a slow filter is the filter logic or the painting. I want both numbers reported, so that painting overhead on large lists is visible and can be tracked.

Right now main starts the clock and calls window.doSelectExecute(), then prints one number labelled "filter over the list". That number mixes the cleaner's filtering with everything the list view does afterwards, such as invalidating and redrawing rows. I am changing the view to redraw only the rows on screen, so I need a baseline that measures the filter alone. I time window.Cleaner().RunFilter(window.ReadFilterInputs()) first and keep that as bareFilter. Then I call window.noSelectionExecute() to clear the marks, restart the clock, and time doSelectExecute as before.

The clearing step matters. If the marks were still set, the windowed run would start from an already-filtered state and might skip work, so the two timings would not compare like for like. I probably should check that noSelectionExecute really resets the marks. The output gets two clearly labelled lines, one for the filter with window painting and one for the filter without painting. The other figures stay as they are.